The local websocket server has two robustness gaps. An exception thrown while a client message is being processed escapes the message callback into the networking layer instead of being caught and logged where it happens. The periodic sweep that closes idle connections can also break when closing a connection removes it from the connection map right away, in the middle of the sweep. I want message handling failures logged rather than propagated, and the idle sweep to close every idle connection without touching an entry that no longer exists.

Right now `OnMessage` does all the work inline. It looks up the peer in `connections_`, skips refused ones, counts the message and dispatches it to the handlers. Nothing there catches an exception, so a throwing handler or a failure in the accounting unwinds into websocketpp. I want that body in its own private member and `OnMessage` reduced to a `CatchAndLog("WsServer::OnMessage", ...)` wrapper around it. That keeps the lookup and allowance logic unchanged and gives every thrown error one logged place. A try block inside `OnMessage` would work too, but the existing `CatchAndLog` helper already has the logging convention, so I'll use it rather than write a second one.

`CloseIdleConnections` uses a range-for over `connections_` and calls `Refuse` on each idle, unrefused peer. Closing can end a connection at once, and if that erases its entry the loop's iterator goes stale. So I'll split the sweep into two passes. The first collects the handles of idle peers into a `std::vector` (hence the new include). The second looks each handle up again and refuses only those still present. The re-lookup matters because refusing one connection could, probably, remove another entry as well. The idle test itself stays as it is: `!peer.refused && now - peer.lastHeard >= limits_.idle`. The close status, reason and log text stay unchanged too.

For tests, I'd pin down three things. First, a handler that throws leaves the server running and produces a log entry. Second, a sweep over several idle connections, where closing removes entries synchronously, closes all of them without a crash. Third, a connection that disappears between the two passes is skipped.